The calendar import can run for a very long time on a repeating appointment whose rule produces a huge number of instances before or within the window. This is worst for a rule with COUNT, which has to be stepped from its very first instance. Such an appointment should be skipped with a warning on the RRULE line instead. A negative DURATION is also reported as "DTEND: ends before it starts", which points at the wrong property. A vCard with an empty FN is accepted when it should be rejected. Finally, the same ASCII lower-casing loop is copied in three places.

In InstancesOf, each RRULE is walked with icalrecur_iterator_next until the time is null or its day passes window.to. The iterator is only moved forward to the window's start when the rule's count is 0. A COUNT rule cannot jump, because its count is measured from DTSTART. So a secondly or minutely rule that starts years before the window runs through every instance up to the window's end. The only cap today is kMostInstances, which applies to what is kept, not to how many steps are taken. A rule without COUNT or UNTIL can also step a great deal inside a long window.

I want a plain step counter in that loop. Once it passes a fixed limit, I throw Skip at the rule's line with a message that gives the limit. I will put the limit in a constant next to kMostInstances, set to one million, with a comment saying most of those steps may fall before the window for a COUNT rule. I considered checking only the number of instances added. That would not help, because the slow part is the stepping before the window, not the adding. Computing the first instance in the window arithmetically for COUNT rules would mean redoing libical's recurrence logic for BYxxx parts, so a hard limit is the honest bound. Throwing Skip matches how other unreadable events are dropped with a line number. The loop header's condition is unchanged. It simply gains a body with the check before add, so the limit counts every step, in the window or not.

LengthOf always says "DTEND: ends before it starts", but length can come from DURATION too. A negative duration then blames a property the event may not have. I will track the property's name along with its line, defaulting to DTEND and setting DURATION in that branch, and build the message from it. When neither property exists, length is the fallback, so it should not be negative there. The name stays DTEND in that case, which is only reached if the fallback is negative.

The lower-case loop appears in CheckParsed for the value type, in NameOf for the address key, and in Import for the people's emails. I will add Lower beside Upper in the shared helpers, declared with it in the header under one comment, and use it in all three places. Behaviour must stay identical, ASCII letters only, because the map keys in Import and the lookups in NameOf must still fold the same way.

In the vCard reader, a card whose FN is present but empty slips through. I will reject it with the same error path. The message becomes "FN: missing in the card, or empty", and the ReadVCards comment and the existing bad-card test expectation change with it. In MarkedText I also intend to simplify the END check. Before relying on open.back() there, though, I have to confirm that an END with nothing open is already rejected earlier. Without that, open.back() on an empty stack would be undefined, so this still needs a look.

Tests should cover several cases. A COUNT rule stepping every second from long before the window should be skipped with the RRULE line and the limit in the message. A rule just under the limit should still produce its instances. A negative DURATION should report DURATION on its own line. An empty FN should give the new message. Email matching should stay case-insensitive for mixed-case addresses on both sides.